Today the Send box takes one recipient, and each message goes to a single number. Users want to type several numbers or contacts and send the same text to all of them at once. Before sending, they should see how many messages the send will take. Afterwards they should see what happened to each recipient, and the box should still hold anyone who didn't get the message so they can retry.

At present MainWindow builds SendSMSPushed with controls that end at the outbox offer button. SendSMSPushed reads one number from the recipient box and formats it into a single msisdn. Only messageSent triggers DraftKeeper::saveDraft. With several recipients, a send can end without a plain success: some numbers fail and the box keeps those. So the draft also has to be saved when attemptFinished fires, because otherwise the draft lags behind what the box now holds. SendSMSPushed needs a view for the per-recipient outcomes, so the form's outcomesView goes into its Controls. SendSMSPushed sets the view's model and hides it until a send to several recipients uses it.

The user should know the cost before pressing Send, so I'm adding a MessageCount. It watches the count field, the message text and the recipient box. I give it a lambda that asks send->recipients().distinct().size(), rather than parsing the box a second time. That keeps the count consistent with how the send itself splits, translates and deduplicates numbers, and it resolves contact names through the address book. Duplicates must count once, because each distinct number is sent only once. Tests should cover that the count follows distinct recipients, and that a failing number stays in the box after a mixed send. The fake service refuses numbers ending in 404, which gives a route to that failure. They should also check that the draft is saved afterwards.